On a SQL Server host, each poll matches a training's renewal date against the stored keys (AutomationServer_Emails.ItemKey, Issues.AUTO_Date). It does this by turning both sides into text on every row. The server cannot use an index on (ItemID, key), so large hosts get slow. A database below compatibility level 110 does not fail until the middle of a cycle. The server should refuse such a database at start, naming its level and the fix. It should warn when a key table has no index led by ItemID, and compare date-time keys as stored. Renewal dates of every date type must still match the keys written for them.

Today RenewDateMatches wraps both sides of the comparison in CONVERT(VarChar(19), …, 120), reading the stored key through TRY_CONVERT(datetime, …) first. The result is correct for both text and date-time key columns, but the server converts every stored row before comparing. An index on (ItemID, ItemKey) or (ItemID, AUTO_Date) therefore cannot be used for a seek. The fix I want is to bring only the renewal date to whole seconds as a datetime, by going through style-120 text and back. A date-time key column is then compared as it stands, and only a text key goes through TRY_CONVERT. That means the query has to know each key column's type. I will ask INFORMATION_SCHEMA for it at start and pass the types into NotificationCandidateQuery and AutomaticIssueJoin.

The obvious alternative is to keep the symmetric text conversion, since it needs no schema lookup. But that is exactly what defeats the index. The other option is to always TRY_CONVERT the key, which has the same problem for date-time columns. Comparing the raw column is the only form a seek can use.

TRY_CONVERT needs compatibility level 110. At level 100 every cycle would fail in its first query, after the lock and alert rules are read. So the startup check reads the level from sys.databases. Below 110 it exits with an error that names the level and the exact ALTER DATABASE … SET COMPATIBILITY_LEVEL = 110 statement for that database, and it must do so before any cycle query is sent. While the schema is being read, I will also look at sys.index_columns. For a key table with no index led by ItemID, I write a warning such as "no index on Issues led by ItemID". This is only a warning and does not stop the server.

The edge cases are in the date types. DATEADD returns the type of its date argument. A CompletedDate of type date therefore renders without a time part in style 120, and reading it back gives midnight, which matches a key written for midnight. The datetime type stores 1/300-second ticks, so a midnight value can arrive as .003. datetime2 can carry .0030000, smalldatetime has no seconds, and a text key holds DateText as the host wrote it. Reading a key back into text has to drop fractions and show midnight as the date alone, or the keys written later will not equal the ones written before.

In the TDS test I will add a column of each type: date, smalldatetime, datetime, datetime2, datetime2(0) and varchar. Each value goes through ValueText and is checked against the expected host text, for example "12/21/2026" for the .003 and .0030000 midnights and "12/21/2026 2:05:00 PM" for the smalldatetime. The existing text-length loop then has to shift its indices by the six date columns.

A second test runs one cycle against a fake server at levels 100 and 110. At level 100 it expects exit code 1, the level and the ALTER statement in stderr, and no tmpIssue batch. At level 110 it uses a datetime2 ItemKey, a varchar AUTO_Date, and only AutomationServer_Emails indexed. There it expects exit 0, the warning for Issues and none for AutomationServer_Emails. The raw comparison PrevEmails.ItemKey=CONVERT(datetime, should appear once, and TRY_CONVERT(datetime,tmpIssue.AUTO_Date)= twice, once in the candidate query and once in the trainings due for an issue. The statement-text tests and the end-to-end renewal test over host column types need updating to match.